The metadata queries can only run against a prepared-query pool that the application owns and wires up. To get one, the application has to make a query cache list and a repository built on it, and hand that repository to every dataset. A plain database with datasets and no such setup gets no pooled metadata lookups. I want a database to work on its own, using its own query pool, while an application that wants one pool shared across several databases can still supply it. This matters because today every small program, such as the grid demo, has to carry that setup.

Right now TPooledStatement takes a TCacheList by reference and calls the free AcquireCachedQuery and ReleaseCachedQuery helpers on it. GetPrimaryKeyFields does the same. So every caller must have a shared list. PSExecuteStatement is different: it falls back to a one-off TFIBQuery when the dataset has no repository, which means no pooling at all, or when the pool hands out another kind. The cause is that the list is the only pool the code knows about, even though each database already has a QueryPool() of its own.

I'll make the shared list optional by passing a TCacheList pointer. A small QueryPoolOf(shared, database) picks shared->CacheOfDatabase(database) when a list exists and database.QueryPool() otherwise. Both the metadata queries and PSExecuteStatement then go through the IFIBQueryPool interface. The pool can hand out an IFIBPooledQuery that is not a TFIBQuery, and the dataset framework needs a TFIBQuery. So TPooledStatement casts the pooled object. When the cast fails, it gives the object straight back with ReleaseCachedQuery(pooled, true), clears pool_, and keeps its own query from MakeQuery in own_. The destructor releases only when pool_ is set. The constructor also needs the transaction's DefaultDatabase before it can pick a pool, so the "no database" error moves ahead of acquiring.

Along with this, TpFIBRepository gets a constructor with no list, and Queries() returns a pointer. DatabaseRepository() makes a per-database repository on first use. The grid demo then drops its own list and repository. Tests should check four things: the query comes from the database's own pool when there is no list, and from the list's pool when one is given; a foreign pooled object is given back and replaced with a private query; and a transaction without a database raises the error before anything is acquired.